The closing-tag tracking in ProppatchScanner's run scan keeps the "</" position as an optional. I want it stored as a plain index in this per-character loop, probably to keep the state simple and cheap. Recognition of closing tags must not change.

Right now the scan loop in ProppatchScanner::State holds `closing` as a std::optional<std::size_t>, which marks a "</" whose text is the current run. At each name stop, if it is set, `i == end` and `!at_end`, the loop calls close_tag with Key{h, i - (*closing + 2)}. Then it resets `closing`. Every name stop runs this check and reset. I would rather use a plain size_t with std::string_view::npos as the "none" value. That matches the std::string_view style the scanner already uses for `t`, and it makes the check a simple comparison. If no other use of std::optional is left in the file, I should probably drop the <optional> include, but I still need to check that.

Using npos as the sentinel is fine because a real "</" position is an index into `t` and can never equal npos. The subtraction `closing + 2` only runs after the npos check, so it never wraps. I still need to check where `closing` gets assigned and make sure those places store a plain index. A test should show that closing tags are still found, including one that reaches exactly `end`. It should also show that a run ending at `at_end` does not produce a close, and that the reset at each name stop stops a stale "</" from carrying into the next run.